After login the client has no list of the user's chat rooms that survives between runs, and it asks the server for the whole room list every time. The user's rooms and open room windows should be kept for the session. The list should be saved per login and reloaded, so the server only needs to send what changed since then.

Today the main data object holds the server info, session values, directory, language and image folders, but nothing about chat rooms. On the directory step, the session controller sends MakeRoomList with empty arguments, so the server always answers with everything. I want the talk list and the registry of open room windows to live beside the directory in the main data. The talk list is built on the directory (to resolve member names), and the registry is built on the talk list. That way the session controller, the chat handlers and the fuzz harness can all reach the same instances. Member order matters here: m_talkList has to be declared before m_roomWindows.

The saved list's location is a plain path, m_strTalkListPath. When it is empty, the list is not kept. LoadTalkList sets the own key and the sort setting before reading the file, so it has to run after login, before the room-list request. SaveTalkList runs when the main pane goes. On first login the controller sends the list's StatusTime with the request. On a relogin the open windows ask for UPDATE from their newest message time, and without one the controller sends the list's StatusTime. Tests should check ordering (unread rooms of other members come first), StatusTime being non-empty, and the empty-path case.